The message boxes still show the platform's stock information, question, warning and error icons. Next to the program's own drawn artwork they look out of place, and they differ from one desktop to another. I want a picture for each of the four kinds, drawn in the same style as our round icons.

Separately, windows that are "centred on the screen" do not look centred. The title bar and borders are left out of the sum, so under a window manager each window sits off-centre. A centred window should have its whole frame in the middle of the screen's free area.

Today `icon` draws every symbol the same way. It fills a disc one pixel inside the square with a top-to-bottom gradient, lightened at the top and darkened at the bottom. The colour is red for Exit, a darker red for Pdf and steel blue for everything else. The symbol is then drawn in white inside a rectangle inset by a fifth of the size. `centreOnScreen` takes the screen's available geometry and moves the window so that the centre of `window.rect()` lands on its centre. But `rect()` covers only the client area, while `move()` places the frame. The title bar and borders therefore push the window off the true centre.

For the message box pictures I want nothing new for three of the four kinds. Information and Question can simply be the existing Info and Help icons, which keeps them identical to what the rest of the program shows. Error should be the same kind of round badge in the Exit red, carrying the Clear cross. To reuse the badge with a colour I choose, I pull the disc drawing out of `icon` into a helper that takes the symbol, the size and the colour. `icon` is left to pick the colour as before and call it. The red becomes a named constant, since Exit and Error now share it.

Warning is conventionally a triangle, and I would rather keep that shape than make it a fourth disc. I draw a closed path that almost fills the square. Its fill is an amber gradient. Its outline is a wide pen painted with the same gradient, with round joins, so the corners come out rounded rather than sharp. The exclamation mark is a white line plus a white point, both drawn with a round-capped pen, so the point renders as a dot. Only Warning needs code after the switch; the other three return directly. Giving Warning its own `break` case keeps the switch covering every value, so the compiler can flag any kind added later. It also leaves one clear path to the triangle.

For centring I do not want to compute the frame offset here. Other places need the same placement: modal dialogs centred on their caller, message boxes centred once Qt has sized them, and the print preview restored at the centre of its caller. All of those go through a shared `WindowPlace::centre(window, caller)`. Passing a null caller should mean the screen itself, so `centreOnScreen` becomes a call with `nullptr`, and the `QScreen` include is no longer needed. I also update the header comment to say the frame is included and that the target is the free area of the window's screen. Whether `WindowPlace` handles a window that has never been shown, and so has no frame size yet, still needs a look.

The message box code probably has to use these pictures instead of Qt's standard icons. That wiring lives in another file and I still need to check it. The public declaration of the new enum and function goes in the header next to `icon`.

Tests should check that each alert returns a square pixmap of the requested size with transparent corners. Information and Question must match `icon(Info)` and `icon(Help)` pixel for pixel. Error must be red-dominated with white at its centre, and Warning must be amber. The existing icons must come out unchanged after the refactor. For `centreOnScreen`, a test should show a window and check that the centre of its frame geometry falls within a pixel of the centre of the screen's available geometry.